In the real-time graph, the chart already breaks its line where readings went missing, for example while the link to the logger was lost. The point list beside it shows nothing at that spot. Its lines run straight from one reading to the next, so a hole of minutes looks the same as a normal step. The list should carry its own line at each such break, saying that no reading was taken from one time to the other. It should use the same threshold the chart uses. Selecting a point from the graph must still land on that point's line.

Today DataListModel keeps one Point per chart point in m_points, and the list row equals the point index. rowCount is m_points.size(), and Line(row) formats m_points[row] with DataListLine, using the row as the point number. TfrmGraph::SelectListLine passes a point index straight to index(). That only works because rows and points are the same thing. Once gap lines are inserted between points, that identity breaks. I need a separate row table and a mapping both ways.

I'll add m_rows, a vector of Row holding a point index and a Gap flag. A gap row sits immediately before the point it precedes. Each point gets a normal row, and a gap row ahead of it when GapBefore says so. GapBefore compares the new point's X with the last stored point's X against m_gapThreshold. It returns false when the threshold is not positive or nothing is stored yet. It also ignores points whose X is 0, since those are padding from Fill when the X vector is short, not real readings. The comparison is strict, so two readings exactly a threshold apart are not a gap. I keep the threshold in days so it compares directly with TDateTime. The chart's LineGapThreshold, set from ReadingGapThreshold for the recording rate, is what the graph form passes in before Fill and before each Append. I considered computing gaps lazily in Line, but then rowCount would need a scan, and the 33,000-point list should stay cheap. One vector of small structs built alongside the points keeps both Fill and scrolling fast.

Append must now announce either one or two inserted rows. beginInsertRows gets row to row+1 when there's a gap, and AddRows uses the point index m_points.size()-1 after the push. Fill and Clear reset m_rows as well. In Line, a gap row produces NoReadingLine from the previous point's X to this point's X. The previous point is always at index at-1, because a gap is never flagged for the first point. NoReadingLine shows the date only when the two times fall on different days. Normal rows keep numbering by r.Point, so point numbers don't shift because of gap lines.

For the mapping, PointOfRow returns -1 for a gap row or an out-of-range row. RowOfPoint can binary-search m_rows, because rows are ordered by point, with a gap row sorting just before its point's own row. The comparator treats (p, gap) as less than p, so lower_bound lands on the point row itself. A missing point gives -1, and index(-1) is invalid, which SelectListLine already bails out on. Whatever maps a clicked list row back to a point probably still indexes rows as points. It should go through PointOfRow and ignore gap rows, and that still needs a look.

Since the threshold applies only to points added after it is set, changing it later doesn't rewrite existing rows. A refill picks it up. With a threshold of 0 the list behaves exactly as before.

Tests should check that Fill with a threshold yields an extra row with the no-reading text, with and without a date. They should cover Append emitting a two-row insert, RowOfPoint and PointOfRow across a gap, zero-X points never producing gaps, and a zero threshold leaving rowCount equal to the point count.